Erosion on a grey map runs all of its requested drops in one blocking call. Callers cannot see how far it has got and cannot stop it early. Large drop counts can run a long time. A caller wants to report progress per drop and to cancel midway. Work done before the cancel should stay applied to the bitmap.

Right now ErodeFilter::applyErosionToBitmap loops over numberOfDrops. For each drop it traces a path and erodes along it, then returns ErosionStatistics. Nothing reaches the caller until the whole loop ends. I want a hook called after each drop with the count done so far, i + 1. If the hook returns false, the loop breaks. This lets one callable handle both progress and cancellation, with no separate cancel flag or polling object. I'll make it a std::function<bool(int)> passed by const reference and defaulted to empty, so existing callers compile unchanged. An empty function skips the call entirely.

Edge cases: the early return for fewer than one drop or a non-grey map happens before any callback, so progress is never told anything there. A callback that cancels after drop n leaves exactly n drops applied. The statistics returned still cover only those drops, probably worth confirming. The callback runs on the simulating thread, and I'll document that so UI callers marshal it themselves. Tests should check that the count increases from 1 to numberOfDrops. Returning false at n should stop the callback at n. With no callback, the result should match the old output for the same seed.